At start-up the output matrix leaves out every COutMatrix row whose card type is 18 or higher (CAT, splice and later kinds). Those outputs never reach the registry or the scene. The send-mode filter and switch reports can't reach them, and a save then writes back only what was loaded, dropping them. They should load like every other output, but stay hidden on the start-up page.

Right now the load query filters on com_CardType below the cut-off or NULL, so the registry holds only the shown kinds. layoutLoadedItems then places every cell it gets, with the grid sized by the full count. Once the query reads all rows, the layout has to tell the two groups apart. Every cell still gets addItem and its m_nPort from its data, so that later send-mode changes and switch reports find it. Only cells whose card type passes shownAtStart, or cells with no data record at all, take a grid slot. The others are hidden. The grid width has to come from the count of shown cells, and slots are numbered with a separate counter. Otherwise the hidden cells would leave gaps in the grid and stretch it.

I keep the card-type test in one small static helper so the header and the load code share the same rule. reapplyOutputLimit still runs at the end. A test should load a project that mixes card types below and from 18 upward. It should check that all cells are in the scene and the registry, that the high ones are hidden, that the grid columns follow the shown count, and that a save keeps every row.